Several test files each carry their own private copy of a helper that reads a whole file back as bytes. The copies have drifted: some return "<unreadable>" on failure, one returns an empty array. Tests should share one helper with consistent failure behaviour, so that a file that cannot be read makes a comparison fail visibly.

This content-search test file defines a file-local ReadAll that opens the path read-only and returns the bytes, or "<unreadable>" when the open fails. The download test, the CLI test and one more test file each have the same helper. The CLI copy returns an empty QByteArray on failure, and an empty result can match an expected empty file without anyone noticing. The settings tests use a ReadBytes from an ini test header that is probably being replaced by support/ini_files.h. The shared temp_tree support header is already included here and already lives in Ostwerk::Test, so that is where the helper belongs. It keeps the "<unreadable>" sentinel so a read failure shows up as a mismatch.

Here I only drop the local definition. Every ReadAll call in this file then resolves to the shared one, which probably needs a using-declaration or the namespace already being in scope, and I still need to check that. While I'm in this file I put the QDir include back in alphabetical order. No new test is needed: the existing comparisons that use ReadAll keep their meaning.